The keyboard seam has two unrelated methods for reading modifier keys. One gives a full Shift/Ctrl/Alt mask as of the message being handled. The other answers only "is Ctrl held right now". Both questions should be asked the same way, so that any modifier can be read at either moment, and test fakes stay simple.

Today KeyboardState exposes ShiftMaskOfMessage and IsControlDown. ShiftMaskOfMessage builds the 1/2/4 mask from GetKeyState, which gives the state at the time the current message was sent. IsControlDown uses only the high bit of GetAsyncKeyState, because the low bit means "pressed since the last query", which a Ctrl+V paste would set. In frmMain, PreTranslateMessage uses the first for Form_KeyDown, and cmdSearch_Click uses the second to choose a partial, contains-style search. I am folding them into one ShiftMask that takes a moment, OfMessage or Now. A private IsHeld helper picks GetKeyState or the async high bit. This keeps the low-bit caveat in one place instead of adding a third method per key and moment.

In this file, cmdSearch_Click now tests kCtrlMask within the Now mask, and PreTranslateMessage passes OfMessage. Behaviour should not change. Test fakes of KeyboardState and any other callers probably need updating to the new signature. Tests should pin two things. Ctrl held at Now makes the search partial even when the message-time state differs. A key press still gets the mask as of its message.